Three front-end checks — a paste of several lines into the entry box, Shift-click and Ctrl+A selecting several rows, and Ctrl+F going to the find box — are written once per front end as separate tests in the Qt and Windows test files. They should run as part of the shared user-driven scenarios instead. Then every front end checks the same behaviour, and the files stop duplicating these tests.

At present the Qt test file has three TEST cases on QtProgram: APasteOfSeveralLinesGoesIntoTheEntryBoxWithBlanks, ShiftClickAndCtrlASelectSeveralRows and CtrlFGoesToTheFindBox. Each builds a QtProgram and hands it to a testsupport helper pulled in from front_end_checks.h. The Windows test file repeats the same three against WindowsProgram. The scenarios header already runs typed tests through the ProgramDriver for every front end, so the checks belong there. They can become TYPED_TEST_P cases under the same names, with a small StartWithFiveRows setup, and be added to REGISTER_TYPED_TEST_SUITE_P.

After that move, this file drops its three tests and its include of front_end_checks.h, and the Windows file does the same. Whether front_end_checks.h is still used anywhere, or can go, needs a look. The scenario tests should pin down the same things as before. Pasted lines with \n and \r\n endings should each become a word followed by a blank. Row selection should be checked through SelectedRows and lvwWebsites().selected(). After Ctrl+F, focus should be on txtFind with the find text kept.